When kestrel-render fails, the message it prints can be garbled if a file path or printer name contains non-ASCII characters. Customer IDs and serials given on the command line can also be mangled. The tool should keep such text intact and print errors readably on the user's console.

Today `renderPng` and the other print code build error text with `QStringLiteral(...).arg(...)` and hand `PrintError` the result of `toStdString()`, which is UTF-8. `main` then writes `e.what()` straight to stderr. The rest of the program probably treats `std::string` as ANSI code-page text, yet `--labels` fills `custId` and `serial` with `toStdString()` too. So any non-ASCII path, printer name or argument ends up in the wrong encoding. I would rather not fix this by repeating a conversion at every throw site. Instead, `PrintError` should accept a `QString` and own the conversion. Then each throw passes the `QString` directly, and option parsing uses `toAnsi` for the label fields.

On output, `main` should decode `what()` with `fromAnsi` and re-encode it with `toLocal8Bit` for stderr. Other exception types such as `std::bad_alloc` carry plain ASCII text, which this handles unchanged. A test should pin down that a message containing a non-ASCII path survives the trip from the `QString` through `what()` and back. It should also check that a non-ASCII `custId` parses to the expected ANSI bytes.